The share-package tests for every device family check only the answer that setShareData gives and, for families that store, what ends up stored. They say nothing about the files that a family does not store. Those files should stay in the family's unpack folder, so a shared file that a device cannot take is left where the user can still find it rather than silently lost. I want the common test table to state, for each package, which files must remain after the call, and each family's test to check that those files are there.

The shared table in JXShareTable feeds one data-driven test per device family. Each row gives the zip bytes, the expected answer from setShareData, and for families that take shares the route count and sorted workout ids. The `stored` column already covers families that store nothing: a package with any file gives false, and an empty package gives true. What no column covers is what is left on disk. A family could drop the files it rejects from its unpack folder, and every present check would still pass.

The need is a fourth piece of expectation per row: the list of file names that must still be in the unpack folder after the call. I add it as a `kept` column on the same table instead of writing a separate test. That way every family runs against the same packages and the same reading of "not stored". The row lambda gets one more argument, the files a taking family leaves behind. For a family with takesShares false, the lambda ignores that argument and builds the list from all the entries in the package, since such a family keeps everything.

The naming rule is the subtle part. A ".pmz" entry is expected to show up in the unpack folder named ".gpx", so the derived list replaces ".pmz" with ".gpx" in each entry name. QString::replace changes every occurrence, but no test name has ".pmz" anywhere except at the end, so that is fine for these rows. The per-row lists for taking families follow from what each package holds. The good package, the package with ids above 31 bits and the empty package keep nothing. The cut GPX, the refused declaration, the course cut inside its second workout and the id beyond 32 bits each keep their single file. The file in a folder keeps "routes/Lake.gpx", which means the subfolder path is expected under the unpack folder. In "neither GPX nor a course", the route gets stored and only "notes.txt" stays.

To check the folder I add a small helper, firstMissing, which returns the first listed name not found under a folder, or an empty string when all are found. Returning the name, not a bool, means that a QCOMPARE against QString() prints which file is missing when it fails. The helper only tests for existence. It does not require that stored files be gone, because the column describes what must be kept, not everything the folder holds.

Each family's test then needs the new QFETCH and a comparison after setShareData, pointed at that family's own unpack folder: "galshare" and "zelto40tmp"/"zelto30tmp" under the env tmp folder, and "zelto50" under the test's tmp(). I should look again at whether those folder names match what each family really unpacks into. I should also check whether any family clears its folder after a failed package, since these tests would now catch that, and the production code may need to change along with them.

What the tests pin down is that, for every row and every family, the listed files exist after the call, whether it returned true or false. For families that store nothing, every entry in a non-empty package stays, with .pmz files seen under the .gpx name. For families that do store, only the entries they could not take remain listed, even when the package as a whole was refused.